When a volume's boot sector is damaged or unreadable, drive enumeration cannot recognise its file system. The volume shows with no file system name and falls back to guessed 512-byte clusters, even when a usable NTFS or FAT32 boot sector still exists. That can be a backup copy, or sector 0 itself when only other structures are broken. Such volumes should be listed with the right file system name and geometry taken from that boot sector, so users can still pick them for recovery.

Today AddVolume takes the file system name only from ProbeFilesystem. FillGeometry then gets its figures from statvfs on the mount point, or else from ReadBootGeometry. ReadBootGeometry always reads the 512 bytes at the volume's offset on the device. So when the probe does not recognise the volume, FsName comes out empty and FsType follows from that. Geometry then depends on sector 0 parsing, or it falls back to 512-byte clusters over the extent.

I'll let AddVolume ask the sources for a boot sector when the probe's Type is empty and the source supplies a FindBootSector hook. The hook is a std::function on DriveSources, like NtfsFreeClusters. That keeps enumeration free of the NTFS and FAT code, and the app layer registers the real search. If it finds something, the copy's FsName replaces the probe's name before FileSystemKind runs. The copy is then passed into FillGeometry, which hands its bytes to ReadBootGeometry's new span parameter so the geometry is parsed from those bytes and the device is not read again. The mounted statvfs path keeps precedence, so a boot copy's geometry only matters for unmounted volumes. When no copy is found, the old behaviour is kept: an empty optional, and ReadBootGeometry reads sector 0 as before. The hook may also be unset, since it is checked before it is called.

Tests should cover these cases. A volume whose sector 0 is zeroed but which has an NTFS backup at the end gets the name "NTFS" and cluster size from the backup. A FAT32 volume with a damaged primary but a good backup is named from that backup. A volume the probe recognises never calls the hook. When the hook returns nothing, the empty name and 512-byte fallback stay. A mounted volume still uses statvfs figures.